A diff sync that follows a snapshot file in the plug-in's own layout, item by item, has no way to read a single element of the "items" array. It needs to read one alone, the same way the whole-document reader does, so that both readers accept, refuse and diff files identically.

Right now StoredInventorySax only starts from the top of the document. ReadStoredInventory runs it over a whole streambuf, and that reader reports errors through its Result text. A path that walks the file item by item wants to hand over one item's text and learn whether it was a product that went to the sink. I don't want a second item parser, because it would drift from the document reader. So I'm giving the SAX reader a second constructor, tagged with an OneItem marker, that pushes Frame::Items onto frames_. The reader then behaves as if it were already inside the array. ItemAccepted reports the result as !itemsError_.

ReadStoredItem parses from the string_view's iterators and catches Json::exception, which covers a syntax error or a number out of range, and returns false. The document reading is still what reports those errors. The header also needs string_view. Tests should check three things: a rejected item is never handed to the sink, non-JSON text gives false, and diffs match the document path. The fuzzer compares against DiffByInstanceId.